On Windows, the data file path printed in the image report can come out with forward slashes or a mix of slash styles, so it doesn't look like a native path. The printed path should use the platform's native separators, matching how paths appear elsewhere in the tool.

In printImage, the "Data file:" line writes fileName exactly as it arrives. On Windows that string may contain forward slashes, and other paths may be built by joining with '/'. Template paths are one case. The old templatePath appended '/' and "Init/" by hand, which produced mixed separators. I am reworking templatePath to join with QDir::filePath and then pass the result through QDir::toNativeSeparators. The report line should follow the same rule so that what a user sees matches the OS.

I convert only at the point of display, inside printImage, and leave the stored fileName alone. Other code may still use that path for I/O, and Qt handles '/' on every platform. This needs QDir included in this file. An empty fileName still skips the line.

On non-Windows platforms the conversion does nothing. A test should check that the printed line shows backslashes on Windows and is unchanged on Unix.